FTP transfers and the iCloud file copy do their blocking work on the same general worker threads as everything else. A few long uploads can hold those threads and hold up unrelated background work. File transfers should run on threads of their own.

Today FTPTransfer::sendCommand and FTPTransfer::upload hand their blocking work to runOnWorker with no pool named. That is probably the shared default pool that the rest of the app also uses for short jobs. An FTP upload can sit in that pool for as long as the transfer lasts, and so can a waiting server command or an iCloud copy. With several of them running, the shared threads fill up and unrelated work waits behind them. Raising the thread count of the default pool would only hide this. Giving every transfer a dedicated thread would not bound the load. So I pass a dedicated fileTransferPool() to runOnWorker in both FTP paths, and in ICloudUploader's copy as well, so all file transfers share one separate pool.

The lambdas stay as they are. In upload, the catch still turns a stopped transfer into UploadError::cancelled. I still need to check that the pool is created before the first transfer and that it lives past any work still running at shutdown. A test should fill the transfer pool with blocking work. It should then check that a plain runOnWorker job still finishes, and that cancelling an FTP upload still reports cancelled.